Drawing a drill's word order needs event passes that return at once, but today only this file gets them, through a local workaround around the shared event pump. Loops elsewhere that do their own work between passes need the same non-waiting pass.

Today drawOrder draws one number at a time and, after each draw, calls a local helper. That helper wakes the QAbstractEventDispatcher and then calls EventPump::runPendingEvents, so the pass has something to return for instead of sleeping. This works only because of how the dispatcher reacts to wakeUp, and the trick is private to this file. Any other loop that needs a quick pass would have to copy it. I am adding a non-waiting pass to the EventPump namespace that calls QCoreApplication::processEvents with AllEvents, which on its own does not wait for more events. It also raises and lowers s_depth around the call, the same counter whose decrement closes runPendingEvents, so code that checks depth() still sees a pass running. Then I drop the local helper and the QAbstractEventDispatcher include here.

The loop's exit test does not change. It stops once record.count() reaches wordsPerDrill or Tick_Count passes drawGuardTicks, so timer ticks still have to get through during these passes or the guard never fires. A test should check two things. First, a draw fills all wordsPerDrill numbers in far fewer ticks than drawGuardTicks. Second, depth() reads one higher during the new pass and returns to its earlier value afterwards.